The TrueType import tests go over the same ground several times. The conversion dialog's controls are checked once on the bare dialog, again while the import waits for "Convert", and a third time through a separate settings chooser. The locked-file-commands import runs as its own test with default settings. This makes the suite slow and brittle, and the accent check depends on exact pixel rows. I want each behaviour tested once, through the real import where possible: the dialog waits, each setting change re-previews, and then "Convert" imports with the chosen settings while the file commands stay locked.

Right now the bare-dialog Form2 test does more than its name says. It retypes the character, moves the threshold slider, clicks the shift and combine options, resamples with command2, and checks Amplitude through slider5. The waiting-dialog import test then drives the same controls again, this time checking that the previews match a freshly loaded converter. A third test, ImportsDejaVuSans, runs a whole import with default settings only to check progress, locking, the new window's title and the bystander's bytes. The "remembered settings" test has its own Choose helper that sets the controls directly from a fixed ConversionSettings. Each control is therefore tested in up to three places, and two imports run where one would do.

My plan is to make the waiting-dialog test the single place where controls meet the conversion. I'll move its body into a ChangeEverySetting helper that drives the controls as a user would and updates a ConversionSettings as it goes. I'll also add a last click on option 8, so the run ends on whole-face fitting rather than x-height. That way the caller holds exactly what the dialog shows when "Convert" is pressed. The remembered-settings test can call the same helper, which lets Choose go away. Its closing assertion on RememberedConversionSettings then reads ShiftMode and Amplitude from the chosen settings rather than literals.

I'll fold the ImportsDejaVuSans checks into the waiting test. The onCharacter watcher, the 1..95 progress, the "------h busy shown" snapshots at characters 1 and 60, the bystander's untouched glyphData, and the unlocked "FNOSff" all come along. Since the bystander now occupies Document(1), the import lands in Document(2), and I'll ASSERT it exists before using it. The waiting string gains a character, "------h busy shown convert". That is probably because the open bystander adds one more file-command slot to FileCommands, and I should confirm it. I'll use the shared FontOf and FileState helpers from the support header instead of reaching into document() and the TitleFon label. A FileState of "modified None  | DejaVu Sans" covers the modified flag, the missing file and the title in one string.

The Form2 test shrinks to what only the bare dialog can show. The previews and surface match the engine's picture, a bad resolution entry ("x") keeps the previous 7, and a failure leaves the dialog open. I'll rename it to say that, and add a comment pointing to the import test for the control wiring. The check that "X" has a blank last row relied on exact downstroke pixels, so I'll drop it.

For the accent, the AccentApart helper looked for a 16-dot blank row between the first and last ink. That ties the test to the cell width and the rasteriser's exact output. What matters is that whole-face fitting changes the preview of "Á" compared with x-height fitting, and that the preview matches a converter loaded with those settings. I'll assert that the two differ and rely on ExpectPreviewOf for correctness. It is a weaker shape check but far less fragile.

Many Qt widget includes become unused here, and in the sibling UI tests, once the helpers carry their own includes. I'll remove them and add <functional> for the change table. The combined test must still pin down several things. Progress must stay empty until "Convert". Every step must preview exactly what its settings produce. The converted range must be imported with the final settings. The dialog must close afterwards, with nothing said and the bystander unchanged.